The channel list, programme guide and event detail screens each load their own page-up, page-down and close button pictures and place them by hand at the same positions. The scan and search-area screens do the same for the close button. This copy-pasted layout should live in one place, so the screens cannot drift apart and future screens get the same buttons for free.

CProgramListDlg::OnInitDialog loads the scroll-up, scroll-down and close bitmaps into m_PageUp, m_PageDown and m_Exit. It places them at 420,8, at 420,76 and at 420,212, each 52 by 52. CEpgDlg and CEventDetailDlg repeat exactly this, and each class declares its own IDC_EXIT, IDC_PAGE_UP and IDC_PAGE_DOWN with the same values, 1024, 1029 and 1030. I'll move this into CTvScreen. A close-button helper takes the button and its id, because the search-area dialog uses IDC_CLOSE rather than IDC_EXIT. A page-buttons helper loads and places both page buttons and then calls the close-button helper. The three id constants move up into CTvScreen, and the per-dialog copies go.

I'm not using a virtual hook or member buttons in the base class. Each dialog keeps its own DDX-bound CBitmapButton members, so passing references keeps the subclassing as it is. CTvScreen's source now needs the picture ids, so it has to include ScreenPictures.h. CScanDlg's m_btnExit and the search-area close button also switch to the close-button helper. A check should confirm that every one of these screens still shows the same pictures at the same pixel rectangles.